The command-line tool can only reach a control by its handle or by the selectors (--program, --window, --kind). Someone looking at a list on screen often knows only where it is, not its handle or its owning program. The GUI is getting a drag-to-pick crosshair, and the command line should match it: export, props and select should accept `--at X,Y` and act on the control under that screen point, with negative coordinates allowed for monitors left of or above the main one. A point with no readable control should fail with a clear message.

Today `ResolveControl` has two ways in. A positional HANDLE goes to `ReadControlHandle`. Otherwise the selector choice goes to `FindCandidates`. When neither is given, it calls `Usage` with "<verb> needs a HANDLE or a selector (--program, --window, --kind)". Nothing lets the user say "the control at this spot". The window-side code now has `ControlAtPoint`, so the CLI only has to parse a point, check it against the other ways of naming a control, and hand it over.

I put the `--at` branch in `ResolveControl`, before the handle and selector branches. It refuses to be combined with either. If a positional or `choice->given` is present, the message is "--at excludes a HANDLE and the selectors". Mixing them would leave it unclear which control is meant, and the existing rule already makes HANDLE and the selectors exclude each other. The "needs" message also names the new way: "…or --at X,Y". The usage tests for export, props and select check that exact text, so they need the same update. The option gets its own `kPointOptionList` and `kPointOptions` table, with help text saying pixels and that negative means left of or above the main screen. Which commands get that table is decided elsewhere. `list --at 1,2` must still be rejected as an unknown option, because list does not resolve a single control.

For parsing I write a small `ParsePoint` instead of a general number parser. It splits at the first comma and lets each part have one leading minus. The digits go to the existing `ParseNumber` with bounds 0 to 1000000 and what I take to be a length limit of 7. That means "1,2,3" fails, because "2,3" is not a number, and so do an empty side, a bare "-" and "--5". The usage text echoes the input: "--at takes X,Y (screen pixels), not 1,2,3". No spaces are accepted, which keeps the form plain and predictable.

The point itself is resolved by `ControlAtPoint(*point)`. Its own comment says `WindowFromPoint` passes over statics and disabled controls, so it walks back down from the root to the smallest visible child under the point. It then picks from the ancestor chain through `PickFromChain`, so a list view's header gives the list view. `ControlAtPoint` takes a `skipRoot` too. The GUI probably uses that to ignore its own window, and the CLI call relies on a default for it, which still needs a look. When it returns null, for example on a caption or the desktop, I print `kCliNoControlAtText` with the point written back as "x,y". This is a runtime error, not a usage error.

On success I read the class name and build a `Control` from `*KindOfClass(className)`. Dereferencing is fine only if `PickFromChain` accepts nothing but classes that `KindOfClass` knows. That is probably how it works, but I should confirm it, or the CLI could crash on an odd class. Class names with a version prefix before "!" are worth checking against `KindOfClass` as well.

Tests should pin down several things. The usage errors: a malformed point, `--at` mixed with a HANDLE, `--at` on list, and the new "needs" text. Under Wine, with the fixture window raised, they should cover the following. Exporting a static at its centre succeeds. props on it succeeds. select on a static fails with "select works on a list view only". A point on a list view's header exports the list view's columns. A point on the window caption gets the no-control error.